A module with no class passes validation silently, and a refinement whose base class has no name ends up with a confusing name-mismatch error. The composer should report class problems in a module clearly, each one on its own, so authors can fix misnamed or missing classes.

Today FOPModule::ValidModule returns true at once when m_ClassCount is zero, so a classless module is never questioned. In the refinement branch it compares className against m_pTransformedClass->GetOrigClassName(). When the lowest module has no class, that base name is empty, and the comparison fires "refinement-name 'X' does not match base name ''". That error points at the wrong cause. The lowest-module case is already reported elsewhere, in TransformedModule::CanTransform, which now adds a hint on what to write. So I skip the mismatch check when baseName is empty, and I leave a comment saying the lowest module is reported on its own.

I put the per-module class checks in a separate ModuleClassCheck unit rather than growing ValidModule further. CheckClassless handles the zero-class case. Check runs after the name checks and before RefinementHead::Check, and a failure there makes ValidModule return false. Tests should pin three things: a classless module now goes through CheckClassless, an empty base name no longer produces the mismatch message, and a real name mismatch still does.